Writing settings back misbehaves in several ways. When the settings file is over the size cap, an update rewrites it just as large, so every later read finds it damaged again. The read can also stop partway through a line and take the cut line as a different value. A settings file that is a link to nothing gets its target created wherever the link points. Write failures come back only as a failed outcome and are never reported anywhere. After an update, the file should read cleanly, and each kind of failure should be reported once.

Right now `load` truncates an oversized file at the byte cap and marks it damaged. `update` keeps the damaged file aside and writes the tree back, but it writes it at full size. A cut inside a line can also produce a wrong value. I will trim the read back to the last line end, either `\n` or `\r`. If the capped part has no line end at all, nothing is read, and that is better than a half line. The cache also has to remember more than the tree. I will keep whether the read succeeded or the file was absent, whether it was damaged, and whether it was over the cap, and `refreshLocked` copies these from the load result. Then the write path can tell that a file needs shrinking. It can probably also use the flags to avoid replacing a file it could not read. `fitToCap` sorts the values by their escaped name plus value size and drops the largest ones until the file fits. No real setting is huge, so this loses only the junk, and the old file is still kept aside.

`writeTarget` currently falls back to `symLinkTarget()` when the link resolves to nothing. That name could be anything, so I will return only the canonical path, and a dangling link gives an empty target. I will move the body of `update` into `updateLocked` so that one place can catch a failure and report it on stderr the first time each cause occurs. Tests should cover these cases. An oversized file should come back under the cap with its damaged copy kept. A line must never be split at the cap. A dangling link must create nothing. A repeated failure should be told only once.